The JPEG header reader's edge cases need coverage. An EXIF block whose single entry ends exactly at the block's last byte must still give its orientation. A start-of-frame header lying across the end of the first KiB must still be found. Otherwise, valid files could report wrong sizes or orientation.

The table of JPEG rows already covers bad EXIF entries and an IFD offset past the end, but not the exact-fit case. Here the TIFF header points to one IFD, whose one orientation entry (tag 0x0112, SHORT, value 6) is the last twelve bytes of the block, with no next-IFD offset after it. A bounds check written with the wrong comparison would reject that entry. So the row expects the same "exif:6:0x0:2" fact that the past-end case reports, which shows the orientation is taken. I need to check the entry bounds in the EXIF walker and make sure an entry ending at the limit is accepted.

The first KiB of the file is read once and then served from memory. Reads past it have to continue from the file. A 1014-byte comment segment pushes the frame marker close enough to that end that the frame header crosses it. This catches a reader that stops at the buffer or reads across the seam wrongly. That row should give the full tenFacts, exactly as when the frame sits well inside the buffer.